The GDI+ layer still exposes its own text helpers: a draw-or-measure routine for one run of text in a rectangle, a text-height measure, and two measuring tweaks. One tweak subtracts a per-point-size width correction; the other counts a trailing blank as an "i". The mark-up renderer and the painters should instead measure and draw with the layer font directly, so these helpers and their ad hoc corrections should leave the layer's public surface. The font factory, with its unknown-family-to-Arial fallback, stays as the one shared text entry point. The test suite must keep building and keep covering what remains.

Today the layer header declares `DrawTextInRect`, `MeasureTextHeight`, `TextWidthCorrection` and `TextForMeasuring` next to `MakeFont`. `DrawTextInRect` either draws one run of text at the rectangle's top-left or, with `DT_CALCRECT`, only measures it. When measuring, it sets the rectangle's right and bottom from the measured box, narrowed by `TextWidthCorrection` for the font's point size. The tests pin that correction as 2 at 6 and 8 pt, 3 at 9 and 10, 4 at 11 and 5 at 12. The measured text comes from `TextForMeasuring`, which swaps a trailing blank after other text for "i", so "ab " becomes "abi" while a lone " " stays as it is. A background other than `clNone` fills the box before the text goes on top, and the fill starts one pixel to the right.

These are heuristics for slack that GDI+ measurement leaves. They live in the shared layer only because the renderer and the progress painter used them. Once those callers measure and draw with the font themselves, the helpers have no purpose. I could keep them around unused, but that would preserve a magic width table and a string rewrite that nothing relies on. It would also keep tests that only defend those helpers. Removing them is cleaner.

So I drop the four declarations and reword the `MakeFont` comment, which no longer introduces "the text functions". It should just say that the renderer and painters measure and draw with this font. The implementations in the layer's source file have to go as well. Any remaining caller of these names probably needs a look so the build stays clean. I will not change how `MakeFont` behaves.

On the test side, `MeasuringCorrection` and `DrawTextInRectMeasuresTheCorrectedBox` exist only for the removed helpers, so both go. `UnknownFamiliesFallBackToArial` stays, because `MakeFont` remains and its fallback is still what the tests should pin down. The image tests that follow are unrelated and stay unchanged.